The csv and image exports of a record file are trusted to write wherever `-o` points. That is dangerous in two ways. If the output path is the record itself, or a link to it, the export could overwrite the very flight it is reading, which cannot be undone. If the path is a FIFO or another non-regular file, the export could hang or write somewhere odd. Both exports should refuse these targets with a clear message and the refused exit code, and leave the record and the target exactly as they were.

Both exports take a record path and an `-o` destination. I need to check what they do with that destination before writing, but probably they just open it for writing and truncate. That explains both cases. An output that resolves to the record wipes the input, and a symlink hides that from a plain string comparison of the two paths. A FIFO probably blocks on open until a reader shows up, so the command would simply hang.

The checks belong on the resolved target, not on the spelled path. Comparing the output against the input by device and inode, or by canonical path, catches the direct path and a link to it alike. I prefer this to comparing names or extensions, because a record file can carry an image's name. A separate check rejects any existing target that is not a regular file. A target that does not exist yet still has to be allowed, since that is the normal case. The messages should say "would replace the record" for the first case and "<target>: Not a regular file" for the second, and both should return kExitRefused so scripts can tell these apart from failures. The csv and image commands should share this guard rather than each keeping its own copy. I still need to look at how image writes its output to see where the guard fits.

Edge cases include the record passed as its own output verbatim, a symlink to the record, and a FIFO named with the export's usual extension. A record copied under a `.png` name also matters, because it proves the decision does not depend on file extensions. The check has to run before anything is opened for writing, or a truncate could already have happened.

The test covers a link to the record and a FIFO for both commands, and the record as its own output for image. It asserts kExitRefused and the message text, then checks that the record and its `.png` copy still hold the original bytes and that both FIFOs are still FIFOs. It must refuse rather than open the FIFO; otherwise the test itself would probably hang. Creating the FIFOs needs `mkfifo`, so the test needs `sys/stat.h`.